The gridding batch file breaks when a file name holds a blank, "%", "&", parentheses or other characters that cmd.exe treats specially. A path like "C:\Users\Jo Smith\N45E010.xyz" is split into two words, and "100%.grd" is read as a variable reference. So surface, del and grdmath get the wrong names, and the echo line can be cut short. The batch file should name every file so that cmd.exe reads it back whole. A name that cannot be written that way, such as one holding a double quote, should be refused with an error, and no broken batch file should be written.

Today classify_batch_line trims the line, drops a leading "@" and splits words at blanks and tabs. A double quote toggles a quoted state and the quote itself is dropped. Everything else is copied as is: "%%" stays two percent signs and "^" stays a caret. For echo, the text after "echo" or "echo." is returned literally. The gridding code pastes xyz_path and grid_name straight into the batch text. A name with a blank is therefore split, and a "%" or "&" means something else to cmd.exe. The reader and the writer both have to follow cmd.exe more closely, so that the tests can check that what we write is read back as meant.

On the reading side I first turn "%%" into "%" for the whole line, since cmd.exe does that before anything else in a batch file. Then in split_words a "^" outside quotes takes the next character literally. Echo text gets the same caret rule through a small echoed helper, which keeps the quotes. I keep the caller's line in a local string and work on a view of it, which is why the parameter gets a new name.

On the writing side I add two helpers. batch_argument doubles every "%". It wraps the name in double quotes when the name is empty or holds a blank, tab or one of the characters & ( ) [ ] { } ^ = ; ! ' + , ` ~ < > |. Inside quotes a "^" needs no escaping, which matches the reader ignoring carets there. A name holding a double quote cannot be quoted for cmd.exe at all, so the function returns nullopt. Echo text cannot use quotes because they would be printed. batch_echo_text instead puts "^" before & | < > ^ and doubles "%". I could have escaped arguments with carets too, but quoting is what cmd.exe and the GMT programs expect, and it keeps the lines readable.

grid_batch_text changes from an optional to a Result. That lets it say why it failed: either the coordinate is not a number, or a name holds a double quote, and in that case it reports the offending name. write_grid_batch fills in the batch path only when the error has no file of its own. It returns before opening the output, so no file is left behind. The tests should round-trip each sample name: classify_batch_line("del " + argument) must give back exactly the name, and an echo line must print it. They should also pin the exact escaped batch text for names with blanks, "&" and "%", and check that a name with a double quote is refused with no file written. The GMT test should probably run in a folder whose name has "&", a blank and "%".